When a run cannot read its store, it numbers new rows on from the file, unaware of rows still waiting in the store. Later, when those waiting rows are flushed, they keep their old numbers. The file then holds duplicate row numbers, and the counter stays behind the file.

Flushing should keep row numbers unique and rising. If a stop happens after the renumbered rows reach the file, they must not be written a second time. The counter should afterwards match the highest number in the file.

Today appendOnce walks the waiting rows and appends each line the file's tail does not already end with. That is an exact line match, and it reports only a failure text. So with rows 1 and 2 waiting, and rows 1 and 2 of other sessions already in the file, both waiting rows count as missing and are appended under numbers the file already uses. If I renumbered them but a stop came before the store forgot them, the exact match would fail on the next flush and they would be written again. writeRows also never learns the file's highest number, so the counter stays at its stored value.

I'll have appendOnce report the highest row number in the file through a new out parameter. A missing row whose number is at or below that gets the next free number. Before renumbering, I check whether the tail already holds that row's session with the text after the number; if so, the row was written under its new number before a stop and is skipped. Rewriting the user's existing rows is not an option, so only the waiting rows move. One edge case: a row that finishes a torn last line keeps its number, since the torn part is its own start. writeRows then raises the counter to the reported number when it is higher than the stored count.

The test covers both situations: waiting rows colliding with others' numbers come out as 3 and 4, and a file already holding them as 3 and 4 is left alone. In both, the counter ends at 4.